When the game asks for text input with a long prompt, the input box grows to fit the whole prompt on one line and can stretch across the desktop, far wider than the game window. A long prompt should wrap instead, so the box stays a sensible size over the game.

QtDialogs::input builds a QInputDialog, makes it modal, sets the title and the label text from shownText(prompt), then the default value, and runs exec(). QInputDialog shows the prompt in an internal QLabel that does not word-wrap by default. So a long prompt makes the label, and with it the dialog, as wide as the text. QInputDialog offers no public way to turn on wrapping. I reach the label by walking dialog.findChildren<QLabel*>() after setLabelText and calling setWordWrap(true) on each result. That also hits any other QLabel inside the dialog, which is harmless. Subclassing or hand-building a replacement dialog would be heavier than this.

Short prompts should still fit on one line. An empty prompt should also be fine. A test should check that a long prompt keeps the dialog well below screen width. It should also confirm that the typed text still comes back and that cancelling still returns an empty string.